The library can give a vapour state at (T, p) or a state at (T, rho), but it cannot give a single-phase state at a temperature and a pressure. A compressed liquid cannot be obtained that way, nor can a supercritical state above the critical pressure. Callers need one entry point, Fluid::singlePhaseState, that returns the vapour, the liquid or the supercritical state at (T, p). Between a blend's bubble and dew pressures it should report a distinct "two-phase" status. The liquid root must never be one of the equation's spurious roots inside the two-phase dome, and the solver must converge near the critical point.

At present this header declares vapourAt, which finds the vapour-side density root below rhoMax, plus the entropy-based vapour helpers. Nothing solves p(T, rho) = p on the dense side. A liquid root is harder than it looks. Below the critical temperature a cubic-like isotherm also has roots inside the dome, and those are unphysical. Above the critical temperature the isotherm can be almost flat near the critical density, so a plain Newton step can overshoot by a large amount. Where the step lands beyond the equation's range, the pressure may come back non-finite or with a falling slope.

I am adding a generic risingRoot template here, taking the pressure-and-slope evaluator as a callable. That way the pure-fluid Isotherm and the BlendIsotherm share one solver. I prefer this to copying the vapour solver's logic, because the liquid side has its own structure: a lower bound rhoMin, and an upper bound that starts at infinity. The lower bound is the saturated liquid density below critical and 0 above it. The method is bracketed Newton. Any point that is not rising, or where the pressure is above target, becomes the upper bracket, so "too dense" is handled without special cases. Each step at most doubles rho, which is a reasonable stride on flat isotherms. When Newton leaves the bracket, the step bisects if the upper bound is finite and doubles otherwise. Convergence is relative: |diff| ≤ 1e-13·rho·slope, and the returned root is clamped to at least rhoMin.

The awkward edge case is the critical point itself. There the slope is near zero, and the bracket may shrink to 1e-15·rho before the Newton criterion is satisfied. In that case I accept the point if the pressure residual is within 1e-9·p, and otherwise return NoConvergence. I also cap the loop at 200 steps. denseStateAt wraps the solver for pure fluids. It should probably reject a state whose h or s is non-finite, and set s.p to the requested p, as vapourAt does. A mixture counterpart converts kg/m3 to molar density through M. The Fluid API gains singlePhaseState, which also needs a TwoPhase status, a matching C constant, and a describe entry.

Tests should cover a few cases. A compressed liquid just above the bubble pressure must land at or above the saturated liquid density. A supercritical isotherm just above Tc at pc must converge. A blend between its bubble and dew pressures must return TwoPhase. Above the critical temperature the result should be continuous with vapourState. A pure fluid's liquid state should round-trip through stateAt.